Two kinds of registry reply are misread during checks. Some registries answer an unregistered name with "No match for domain" followed by the quoted name, and that is not taken as meaning the name is free. Throttling replies, such as a connection closed without a word, a bare line break, a connection-limit notice or a "database down" message, are treated like ordinary answers. When that happens the pace never slows. Free names should be reported as free. Throttling should be recognised as throttling, without treating unrelated odd answers as throttling.

The verdict logic, `Whois::replyVerdict`, already accepts several "No match for" phrasings: the registry's quoted form, capitals without quotes, and the phrase following a notice. Each requires the queried name itself, so a different or longer name gives no verdict. The "No match for domain \"ABC.COM\"" form probably fails because the word "domain" sits between the phrase and the name. I want that word to be optional, but the name must still match exactly. Otherwise "No match for domain \"SOMEONE-ELSE.COM\"" would wrongly make abc.com free. I will pin both cases next to the existing rows.

The second need is a separate question: was this reply a throttle rather than an answer? I am making it a small predicate, `Whois::isThrottleNotice`, and keeping it out of the verdict logic, because a throttle is not a verdict. The lookup side should be able to flag the answer as throttled, which probably means setting the `throttled` field on `LookupAnswer`, so the pool lowers its pace. The predicate should hold for an empty reply, a reply that is only "\r\n", a connection-limit or "try again later" notice, and the registry's recorded database-down text. It must not hold for a "No match" about some other name, or for a record that was cut short after a line like "Registrar WHOIS Server". Either of those would let one strange name slow the whole run.

Tests should cover both directions for each rule. For the verdict: the free form with "domain" and the other-name form with "domain". For the throttle check: the empty reply, the bare line break, the limit notice and the database-down file as throttles, and the other-name and cut-short replies as not throttles. How the pool acts on the throttled flag still needs a look in the lookup code.